The simulator's configuration-file tests and the SDK boundary tests each carry their own copy of the table of unusable configuration files (missing, a folder, a name too long), its PrintTo, and the code that picks apart the one-line complaint. The copies have already drifted: the missing-file path differs between them. The two copies should become one shared definition, so that a change to the wording of the complaint or to the list of cases is made once. Both suites must still pin the same line: it names the file, gives an accepted reason, ends with "; built-in values kept", and is one line.

Today each test file declares an UnusableFile struct with a name, a UTF-8 path, an isFolder flag and a list of acceptable reasons. Each also has its own unusableFiles array and an inline check. The simulator test takes the single problem line and checks the head `configuration file "<path>" `, the tail `; built-in values kept`, and that there is no newline. It then uses std::any_of to check that the text after the head starts with one of the row's reasons. The SDK test does the same against captured standard error, with `nivaro sdk: ` before the head and a trailing newline. It checks for one line by requiring the first '\n' to be the last character. The logic is the same in both, so it should live in one place. The only difference is what wraps the line.

I plan a shared header that holds the struct, the PrintTo and the table, plus a helper, expectUnusableFileLine, that takes the bare line, the expected path and the row. The simulator test can pass problems.front() straight to it. The SDK test keeps only what belongs to the boundary. It asserts that the output is longer than `nivaro sdk: `, checks that it starts with that prefix and that its last character is '\n', and hands the text between them to the helper. The helper should then reject any newline inside, which probably keeps the one-line guarantee the old find check gave. Rather than a struct for the expected format, I pass the path so each suite supplies its own u8string. Both files no longer need <algorithm> once any_of moves into the helper.

For the table, I have to pick one path for the "missing" case. One copy uses a bare absent name and the other a file inside a missing folder. Each suite builds its cases in a fresh folder, so either should work for both. I still need to check how each fixture creates the folder before I settle on one. The nameTooLong row keeps both accepted reasons, because the outcome differs by system, as the comment notes.

The tests should still pin the full shape of the line for every row in both suites. The SDK suite still also checks that stdout stays empty and that built-in values serve.